The guard that stops SIGPIPE (a FIFO whose reader is gone) and SIGXFSZ (the file-size limit) from ending the program is private to WholeFile. Other code that writes files cannot use it without copying it. The behaviour should be shared, and WholeFile must keep behaving exactly as it does now.

Today WholeFile has a nested QuietSignals class. Its constructor sets SIGPIPE and SIGXFSZ to SIG_IGN with sigaction and saves the previous actions. Its destructor puts those actions back. Because the class is private and its header pulls in signal.h, any other writer in the sweep code would probably need its own copy. I am moving the class into its own header in the qvsweep namespace and keeping the same save-and-restore semantics. Restoring the saved action matters, not resetting to the default.

WholeFile keeps quiet_ as its first member, so the signals are quieted before any other member is built and restored only after all of them are destroyed. The copy operations must stay deleted, or a copy would restore the handlers twice. The handlers apply to the whole process, so overlapping guards have to unwind in reverse order. A test should check that a write to a FIFO with no reader fails with an error instead of killing the process, and that the earlier handlers are back once WholeFile is gone.